The dump report comes in two forms: plain text for people and JSON for scripts. Each form lists the same facts about the dump, such as title, map, sizes, board, save RAM, region, version, checksum, stuck lines, database verdict, read check, hashes and written files. The two forms are built separately, so a field added to or changed in one can silently go missing from the other. I want each field defined once, for both forms, so they cannot drift apart. The output of both, including the order of the JSON members, must stay exactly as it is today.

Today `report_text` and `report_json` each walk the dump's facts on their own. The text one appends lines for title, map, ROM size, board, an optional size doubt, save RAM, region, version, the checksum with its "written all the same" notes, stuck lines, the database or the lack of one, evidence, the read check, the three hashes and the written files. The JSON one builds members in its own sequence. Nothing ties a text line to its JSON members. A new fact added to one function depends on someone remembering the other, and the conditions (`SizeInDoubt`, non-empty `stuck_lines`, a non-null `check`, a non-empty `save_problem`) are written out twice.

I plan a single table in an anonymous namespace. Each entry pairs a text writer with a JSON writer for one field, and both receive the same bundle of inputs: analysis, hashes, written files, check and status. Both report functions become loops over that table. Plain function pointers filled from capture-less lambdas keep the table a constant array without `std::function`. Status exists only in JSON, so its text writer is null and the text loop skips it. `report_text` has no status to give and passes 0, which no text writer reads.

The ordering is the delicate part. The table follows the text's order, and most JSON members appear in that same order. Two do not. `stuck_data_lines` and `read` come last in the JSON, after the file members, even though the text places stuck lines after the checksum and the read check before the hashes. Changing the JSON key order could break a consumer that diffs output, so each entry carries a flag marking members that close the object. The JSON loop then runs twice: first over the unflagged entries, then over the flagged ones. Two separate tables would be the other option, but that brings back the drift this is meant to remove.

Every JSON writer begins its member with a comma, which lets optional members append freely. The object is then "{" plus everything after the first character. That works only because the first member, status, is always written. The evidence field's text writer also prints the database block, while its JSON writer also emits `database` and `dat_folders`, so one entry stands for a group of related output. The checksum entry now computes `verified` and `known_good` locally, and the two notes keep their exact conditions, including `unsettled(check)`. The text is still passed through `wrap_lines` as before.

Nothing outside this file should need to change, because both signatures stay the same. Callers of the two functions still need a quick look to confirm they rely only on the output.

A test should fix both outputs byte for byte across a spread of cases. These include a verified dump, a size in doubt, save RAM with a save problem and no save path, stuck lines, a read check that is present and one that is absent, DAT folders with and without database files, and a missing picture. The test should assert the JSON key order, especially that `stuck_data_lines` and `read` come after `picture_file`. It should check that the JSON parses and has no leading comma. It should also confirm that the text never contains a status line.